The delay's per-sample read of its stereo line pair does the same position work twice. Each channel separately splits the fractional read position into an integer index and a fraction, even though both channels always read at the same position. In a per-sample inner loop this is wasted work. I want the stereo read done once per sample, with exactly the same output as today, including the behaviour while the line is still filling after a reset.

Today `process` calls `readLine` once for `lines[0]` and once for `lines[1]` at the same `position`. Inside, `readLine` either forwards to `readCubic` when `samplesWritten >= length` or, in the not-yet-full case, calls `splitCircularPosition` itself. Either way the circular split of `position` into index `i` and fraction `t` runs once per channel. Other readers of the same helpers are moving to a split-once, read-both shape using `splitCircularPosition` plus `readCubicAt`. I'll do the same here with `readLines (position, left, right)`: split once, then either call `readCubicAt` on both raw buffers with `length`, or hand `i` and `t` to a per-line `readLineAt` that keeps the existing partial-fill logic.

The full-line branch must stay identical to what `readCubic` produced. That holds only if `readCubic` is itself split-then-`readCubicAt` over the same length, which I should confirm. The partial branch keeps its comparisons of `i` against `samplesWritten` unchanged, so slots beyond `samplesWritten - 1` still read as silence. The header declaration of `readLine` gives way to the two new private functions. A test should feed a signal, then compare stereo output sample-for-sample against a reference, both right after `reset()` while the line fills and after it is full. It should also cover fractional delays near the wrap point.